Dragging or throwing the top card on the nearby-people screen costs too much. Each move repaints the whole live card: the blurred background, the round head picture, the labels and the counters. The card should move as cheaply as a single picture while the finger drags it and while it flies off. Once it comes to rest it should be fully live again, and touches should still reach the card's contents throughout. If the model or head image changes during a drag, the moving card should show the new content.

Today KAlertCardView builds a BoxView base that holds the fuzzy background, the head ImageView and the labels. KNeighbouringViewController::panChanged and the throw animation just call move() on the card, so every step repaints the whole subtree. I want a frozen mode where the card takes a grab() of the base once and paints that pixmap itself. The base gets setUpdatesEnabled(false) so its children stop painting. I choose this over hiding the base because hidden children stop getting touches, and the card's delegate taps still need to work. A separate overlay widget would mean more geometry to keep in sync. To take the picture and to find its position, I keep a pointer to the base, m_base.

The card's paintEvent draws the picture at m_base->pos(), clipped to a rounded rect with cardRadius. The grab includes the corner areas outside the rounded base, so without the clip they would show as square corners. When not frozen, paintEvent does nothing, so the card looks as it does today. isFrozen() just checks whether the pixmap is null, so there is no separate flag that could drift out of sync. The picture can go stale: setNeighbouringModel, or the asynchronous head load in showHead, can finish while the card is frozen. In both places I refresh by thawing and refreezing, which takes a new grab. setFrozen returns early when the state is unchanged, so repeated calls from every panChanged are cheap.

In the controller, I freeze in panChanged and throwCard and thaw in restCard after the card moves back to its rest position. The test in likeGlyphFollowsTheDrag should check three things. The card is not frozen before the drag. It is frozen after the first pan. It is live again once the card is draggable and showing the next name.